When an image can't be read, for example while merging images into a PDF or applying an edit, the app only says the file is unreadable. It never says why. Users can't tell a corrupt or unsupported file from one that is simply too large. The notice should explain the likely reason when one can be worked out, and fall back to the current generic message otherwise. This should work the same way across the converter, OCR and image tool screens.

Today, when a decode fails in ConverterController, I snack `imgUnreadable(name)`. This happens in two places: in the `mergeToPdf` completion, where I already pick the failing image by its `unreadable` index, and in `applyEdit` when the result is empty. That text is the same whatever went wrong. The reason is lost because the completion lambdas capture the name but not the bytes. By the time the failure lands on the main thread, the bytes that failed are out of reach.

I want one shared helper, `pictureNotice` in core/picturenotice.h, that takes the bytes, the name and the fallback text. It can inspect the bytes and return a more specific message, or the fallback. I'd rather not spread this probing inline in each controller. The OCR probe and the image tool need the same thing, and the image tool also passes a target size, `ImageTarget::longestSide(kDecodeMaxSide)`, so its notice can reflect its decode limit. The fallback stays the localized string each caller already uses, so a notice never gets worse than today.

To make this work, the lambdas must capture the bytes. In `mergeToPdf` I capture `request.images` and look up `images.value(unreadable)`. If the index falls outside the list, `value` returns an empty default rather than crashing. The helper must handle empty bytes by returning the fallback. That also covers the case where `unreadable` stays -1 and the name falls back to `names.first()`. In `applyEdit` I capture `entry->bytes` by value, because the entry may move or be gone when the edit finishes. Tests should check that the fallback text comes back for empty or unrecognised bytes, and that a recognisable problem yields a specific message naming the file.